The test window fixture needs to keep up with the analyzer. The frame wait now sleeps through most of a slot, so tests need a fake sleep on their virtual clock that also records how long was slept. The window now saves settings such as recent cartridges, and tests must not write into the user's own settings. Tests also need a way to find the built example cartridges.

Today the test VirtualClock moves its tick count on only when Counter or Seconds is read. The frame wait is gaining a sleep callable: it sleeps through all but the last stretch of a slot, then polls the counter. If the fixture passed no sleep, a test would either really sleep or see a counter that never moves during the nap. So I give the clock a Sleep that adds the requested nanoseconds to ticks at the clock's rate, truncated to whole ticks, and keeps a running total in `slept`. A test can then check that the wait slept instead of spinning and still ended on the exact slot tick. The multiply comes before the divide so short naps aren't lost to rounding. The fixture also wires Platform.sleep to this method.

The window now keeps recent cartridges in QSettings. I hold a QTemporaryDir member in WindowFixture and point QSettings' user-scope native path at it in the constructor, so each test starts clean and leaves the user's settings alone. ExamplePath and ExamplesFolder mirror CartridgePath, built on a compile-time examples directory, probably set by the build.